When an address is deleted and the book is saved, its UID stays in the UID file kept beside the address file. A reference number freed this way can be handed out again after a restart. The new address then inherits the old UID, and other calendar and address programs treat it as a twin of the deleted one. Saving should drop the UIDs of deleted addresses and keep everyone else's.

Today `agdAddressBook::save` writes the CSV and clears `modified` on success, and that is all it does. The UID map beside the file, keyed by reference number, never learns that addresses are gone. Its stale entries outlive the rows. Once the number is reused, `uidOf` returns the old UID. The clean moment to prune is right after a successful save, because only then does the file truly no longer hold the address. Before that, the entry must remain: an unsaved delete can still be abandoned. I'll add a const helper, called only when the write succeeded. It locates the file with `agdUidMap::fileBeside`, reads each remaining row's reference from column 0 as UTF-8, and keeps only those keys.

`agdUidMap` has `dropUpTo` and `erase`, but neither fits a set difference, so it needs a `keepOnly` that erases from both `byKey` and `byUid` and marks the map dirty. If no UID file exists, I return without creating one. If loading fails, I leave the file alone, and a failed save of the map is ignored, since the address save itself already succeeded. The declaration goes in the header. A test should assign UIDs to three addresses and delete one. Before saving, the UID should still be there. After saving, the map should have two entries, the deleted one missing and another's UID unchanged.